The game now refuses to start when its data is missing or short: a rounds.dat that is cut short is an error instead of a game where every missing round counts as won. The pages end-to-end test copies in a small recorded rounds file, so it would now be refused. The test should again play its lose-enter-name-retry sequence against a full-length rounds file.

The fixture copies clear-then-lose.rounds into the data directory as rounds.dat and scripts a run: choose rounds mode, lose, type a name, save, then retry from the game-over page. That file is smaller than the 48 rounds of 83 bytes the game now demands, so under the new check the run would exit with the "cut short" error and never reach the table. I'll pad the copy to exactly 48 * 83 bytes with resize_file, which fills the tail with zeros. The recorded rounds stay at the front and the rest are empty. That is simpler than building a new fixture file, and it keeps the recorded data that the expected score 10090 depends on. The test helpers now fill in missing files, but they leave an existing rounds.dat as it is, so this test has to pad its own copy.

With complete data the late part of the run probably takes more frames than before. The two closing presses at 140 and 145 may land before the game-over page is ready. I'll move them to 160 and 185 and run the second phase for 200 frames instead of 150. That gives slack, so the test does not hinge on an exact frame. What the test pins down stays the same: no save file after the first phase, then a saved table whose first entry is "B ZAA" with 10090, and a retry of the round.